Clicking through large documents in the main window's text view is slow and memory-hungry. Filling the view costs one paragraph per line, so big texts take a long time to appear. After a huge document has been shown, the process keeps that memory for the rest of the session even while only small documents are viewed. Showing a large document should be quick. Memory left behind by a big one should go back to the system once the user settles on something much smaller. A triple click in the view should still select exactly the line clicked.

Today SetText hands the whole text to setPlainText, and every line break becomes a paragraph separator in the view's document. BreakNotes::Of then records the breaks that were not LF. For a long file, that makes one paragraph insert per line, which is where the time goes. The plan is to build the shown string with BreakNotes::Shown. It joins lines into paragraphs using line separators, ends a paragraph on an empty line or when the paragraph gets too long in lines or units, and still notes every break that was not LF so TextFrom can give back the original bytes. That work happens in other files. The header here only needs its comment updated to say the raw characters now use one separator per break, with a paragraph for each block of lines.

Grouping lines breaks Qt's triple click, which selects a whole block and would now select many lines. I add viewLineClicked, fed by an event filter on the view's viewport. It stores a QElapsedTimer and QPoint at each double click. A left press within the double-click interval and within the drag distance counts as a third click, and then the code selects from the previous line separator to the next one, including the break. At a block's end it clamps to the document's last position so the hidden final paragraph is never selected. The header needs the QElapsedTimer include and the two members.

For memory I add noteShownSize, which records the size of each text shown. If the largest text since the last give-back is at least a minimum worth bothering with and the new one is well below it, a single-shot QTimer runs for kGiveBackAfterMs (1000 ms) and then calls platform::GiveFreeHeapBack, resetting the largest size to the last one shown. Anything else stops the timer and raises the running maximum. The delay matters because releasing memory on every click would make the next large document fault its memory back in. Waiting means only a document the user stays on triggers the release.

Tests should cover these cases. A text with mixed CR, CR LF, LF, U+2028 and U+2029 breaks must round-trip byte for byte through Shown and TextFrom. Paragraphs must split at the line and unit limits and at empty lines. A triple click must select one line, including on a document's final line. The give-back should fire only after going from large to much smaller, and should be cancelled when a large document comes back.